In the bids dialog, the step that closes the bidding for an item is not available yet. It currently ends in a "not available" placeholder instead of running the real closing flow. That flow shows the ME/EPP (small business) candidates, calls each one to bid, and records observations. Operators need to finish an item's bidding in this dialog, with the same status pictures used elsewhere.

Right now the bids dialog keeps a `naoDisponivel()` helper that stands in for the closing step. The status picture for each bid row comes from `imagemSituacao`, which lives in an anonymous namespace in the implementation file. It maps 0 to 3 onto standard style icons: valid, admitted by a rule, out, none. The closing flow needs its own dialogs, probably the ME/EPP list and the call-to-bid ones. Those dialogs likely need the same pictures, so I'm moving the function out as a public `ImagemSituacao(int)` declared in the header. Any other index still returns an empty icon. The model's decoration role then calls the public name.

The closing logic itself goes in an `EncerramentoLances` member, built from `m_motor` in the constructor's initialiser list. It must be declared after `m_motor` so that the motor is already initialised when it is used. The dialog fills in its callbacks: `exibeMEEPP`, `chamaMEEPP` and `observacao`. Each one opens the matching dialog through `m_dm.ui().exec` and reports whether it was accepted. That keeps the closing logic free of widgets, so a test can drive it directly. A `fechamento()` accessor lets tests and other dialogs reach it. The `TdlgPregao.h` include is no longer needed here.

Tests should check the following:
- accepting or cancelling each callback dialog leads to the expected closing outcome;
- ME/EPP candidates are offered in order;
- the new dialogs' Alt accelerators don't clash.